The editor test helper that sets up a scratch drive C: in a temporary folder, with IniFil pointing at C:\Brul\Brul.ini, has the very generic name `Kladd`. In the shared `brul::test` namespace that name is easy to confuse with other scratch helpers and can clash with them. Tests should refer to it as `EditorFilKladd` (for example `EditorFilKladd::Skriv` and `EditorFilKladd::Les`), and its behaviour should stay exactly as it is.

Today `Kladd` builds a random folder under the temp directory and maps drive C to it with `platform::SettStasjoner`. It also sets `IniFil` to "C:\Brul\Brul.ini". On destruction it restores the previous `IniFil` and drive map and removes the folder. It cannot be copied. `EditorKladd` derives from it, and tests call its static `Skriv` and `Les` directly. The only problem is the name: a bare `Kladd` in `brul::test` says nothing about what it scratches. It probably collides, or soon will, with some other scratch helper in the same namespace. I'd still need to check whether one already exists.

I'm choosing a plain rename over the other options. A nested namespace or a `using` alias would keep the vague name alive and leave two ways to spell one thing. The rename covers the class name, the constructor and the destructor, the deleted copy constructor and copy assignment, and the base of `EditorKladd`. Callers must follow. These include `Kladd::Skriv` in the editor frame tests, `Kladd::Les(DemoIni())` in the round-trip test, and any other use I find when I search the project. Nothing changes at runtime. The proof will be that every existing editor test still compiles, with its references renamed, and passes.